The merge loops in merge_inputs and merge_blocks each carry their own copy of the logic that orders the work list before taking the next record: a full sort the first time, then a reinsert. The two copies can drift apart. They should share one definition with identical behaviour.

Both loops run the same block each iteration. When more than one source is open, the first pass calls zs_work_sort with the plain comparator and sets sorted, returning 1 on failure. Every later pass calls zs_work_reinsert with place to put entry 0 back in position. With one open source nothing happens. I want this in a single helper beside zs_work_sort and zs_work_reinsert, declared in their header with a short comment. It takes the list, the open count, a pointer to the sorted flag and both comparators, and returns the sort's status so each caller can still return 1 on a nonzero result.

Ordering matters. The helper returns 0 early when open is below 2, so the flag stays false until sorting really happens, as it does now. I set sorted before returning the sort status. A failing sort then leaves the flag true, but both callers return right away, so that is harmless. A test should merge several sources, check the output order and uniqueness against the old behaviour, and cover the single-source case.